With LZ4, the blocks the compressor sends per packet are not the same as a plain one-shot LZ4_compress_default call would give. On some packets they come out larger, and the compress-or-not decision differs. Each packet's block should match the one-shot block byte for byte.

Right now CompressPacket keeps one LZ4_stream_t under mutex_. Before each packet it calls LZ4_resetStream_fast and then LZ4_compress_fast_continue with acceleration 1. The fast reset does make each block decodable on its own with LZ4_decompress_safe. But it does not clear the hash table. Stale entries from earlier packets steer the match search, so the blocks turn out about 3% larger. Near the break-even point that flips whether a packet gets compressed at all.

I'll call LZ4_compress_fast_extState on the same state instead. It is the routine LZ4_compress_default uses internally, so it initialises the state fully on every call and gives the identical block. The cost is clearing the table each time. I'll accept that in exchange for deterministic output. The class comment on lz4State_, which says the state is only reset between packets, also needs rewriting.

A test should run a varied corpus and compare against LZ4_compress_default. It should check that we compress exactly when that call returns a positive size below the packet length, and that our bytes match its block. The corpus should hit both outcomes. Each packet should start a new flow so the flow rules never skip it.